The sandbox test sources are formatted inconsistently. Some assignments break before the `=` and others after it, and many lines run past the column limit the rest of the code keeps to. The tests should follow one formatting style so that diffs stay readable and automated format checks pass.

This test file has two assignments wrapped with the `=` at the start of the continuation line. One is `options.fixturesDir`. The other is the `id` taken from the created schedule message. The other sandbox tests do the same in places, and elsewhere they have lines that go well past the column limit, such as long `QCOMPARE` calls, `QTest::newRow` rows and range-for headers. These are probably files that were edited without running the formatter. The likely fix is to settle the formatter configuration so that it breaks after the operator, then reformat every test source in one pass, rather than fixing single lines by hand.

Once that is done, `options.fixturesDir` should fit on one line, and the `id` assignment should break after `=`. Nothing changes in behaviour: the same requests, statuses and checks stay in place. The other test files get the same reflow. That means wrapping long `QCOMPARE`s and data rows, and breaking the `=` in the listener code. No new test is needed. The check is that the suites still build and pass, and that the formatter reports no changes when run again.